When a user asks for the time of peak with -tmax on an .xmdf file, the selection ignores what they asked for. It treats the request like any other time and converts the Temporal dataset instead. The time of peak is already stored in the file, in the Times folder's "Time of Peak h" and "Time of Peak V" datasets. -tmax should convert the right one: the level's for -typeh, the velocity's for -typeV or -typev, and both for -typeAll. When the file lacks the requested dataset, or the type has none, the run should stop with a clear error that names the file.

Today xmdf_select_datasets gives -tmax no meaning of its own. With type h and the time 99999.1, the ByTypeAndTime cases expect the Temporal Water Level dataset to be exported, and a comment there says -tmax "is no maximum". So the user gets a temporal step where they asked for peak timing. That is wrong, because the peak time is not a step of any temporal series. It is a separate scalar dataset that the model writes into the Times folder. The naming code already treats "Times/Time of Peak h" and "Times/Time of Peak V" as their own outputs, each with a distinct time code, so the catalogue already holds what is needed.

I'll have selection under o.tmax look in the Times folder for the matching "Time of Peak" dataset instead of going through the usual folder and time matching. I could compute peak times myself from the Temporal series, but that duplicates data the file already carries and could disagree with it. Letting the time search run and hoping it lands somewhere sensible is what produces the current wrong result. Mapping the type code straight to the dataset name is explicit and testable.

There are several edge cases. Lowercase v should behave like V and select the velocity's peak dataset, and the output must come out as a scalar: the vector catalogue exports nothing, even though a Vector Velocity dataset exists. -typeAll takes both peak datasets but no Maximums or Temporal data and no "Duration Above 0.1m", which is also in the Times folder. A file with only the level's peak dataset, asked for V, must end the run with an error quoting "Time of Peak V", the file name, and the words "nothing to convert at the time of peak (-tmax)". A type such as d has no peak dataset at all, and the message has to say so by naming the type rather than a missing dataset. The console should also say "Processing scalar type data for Time of Peak h", and the same for V, so the user sees what was chosen.

The old ByTypeAndTime row that expected the Temporal dataset to stay at 99999.1 has to go, since it pins down the behaviour I'm replacing. Whatever sets o.tmax from the command line probably needs a look to make sure it reaches selection together with the type.

A new TimeOfPeak test should build a catalogue with Maximums, Temporal, both peak datasets and a duration dataset. It should check which scalar indices are exported for h, V, v and All, that no vectors are exported, and that the run continues (status -1). For the two failure cases it should check exit status 1 and the exact error text.